When the suite runs as root, the test that saving into a read-only folder keeps the old file just skips, so the failed-save path goes unchecked there. It should still check that a save which cannot create its target fails cleanly, leaving the old file untouched.

The test SaveIntoAReadOnlyFolderKeepsTheOldFile takes write permission off the folder, then probes whether it can still create a file there. If it can, the user is root, and the test restores the folder's permissions and calls GTEST_SKIP. On root runners, such as containers, the read-only-folder failure path is therefore never exercised. The skip message points to the write-limit case, but that covers a different failure.

Instead of skipping, I want a target that nobody can create, root included. If I write a regular file named "blocker" and save to "blocker/p.wst", the parent of the target is a file, so creation fails whatever the privileges. In that branch I assert that saveProjectFrom returns false, that both the blocker and the original target still hold `old`, that the prompt shows "Save file failure!", and that the document is still modified. Then I return early so the non-root flow further down stays as it is.